Tarvex speaks only French. Today main pins the locale to French/France and loads Qt's French translations no matter what the session language is. The command-line texts are plain French strings that no translator can reach: the --help usage, the error for a bad --cd-image, the message for a missing file or folder, and the warning when the window state cannot be saved. The same holds for the command-line tools. English-speaking users should get English when their session asks for it, and French users should keep what they have now. This matters because the tool should be usable outside France.

Right now main calls QLocale::setDefault with French/France right after the application metadata is set. It then loads the French qtbase catalogue from QLibraryInfo's TranslationsPath, so Qt's standard buttons and file dialog are always French. The Usage array is a bare C string written out with fputs. The argument errors and the window-state warning are fixed French passed straight to fputs and fprintf. None of this goes through QCoreApplication::translate, so a translation file could not change it even if one were installed.

The fix has two sides. One is the catalogue: I rely on base::installTranslation from base/translation.h. It installs the application's translator when the session calls for English and reports whether it did, and I will check its exact contract when I wire it in. The other is the strings: every user-facing text here has to become a lookup. The French source stays the source text, in a "main" context. This keeps French as the default with no catalogue at all, and it matches the "cli" and "tags" contexts the command-line tools are adopting.

Usage has to stay a const char array because it sits at namespace scope. So I mark it with QT_TRANSLATE_NOOP("main", …) so lupdate extracts it, and translate it only where it is printed. The catch is that --help is answered in answeredInformation, before any QApplication exists, and translate does nothing without an application and an installed translator. So in that branch I build a short-lived QCoreApplication from argc/argv and call installTranslation before translating. A core application is enough there, and it avoids needing a display, which is the point of answering early. --version prints no prose, so it can stay as it is.

In main, the boolean from installTranslation drives two things. When English is active, I skip forcing the French default locale, so number and date formatting follows the session. I also skip loading the French qtbase catalogue, because Qt's own source texts are already English. Loading French there would give an English window with French dialog buttons. I will update the comment so it says that Qt texts follow the window's language rather than staying French whatever the session.

The printf-style messages need care. "%s" with fprintf becomes a translated template with "%1" and .arg(path) or .arg(stateFile), printed with fputs(qPrintable(...)). That way translators see a single sentence with a placeholder, and the arguments are not run through printf formatting. The trailing "\n" stays inside the source text so the catalogue entry matches byte for byte. The guillemets around the path are part of the French text, and the English translation can swap them for quotes. The translator has to be installed before the --cd-image check and the path check run, and it is, because installTranslation runs right after the application metadata is set.

A test should pin down a few things. Under an English session, --help prints the English usage with no display available. Under a French or unset session, the output is identical to today's French text, trailing newline included. In both cases the exit codes stay 2 for a bad --cd-image and for a missing path. The translation sources also need regenerating so the new "main" entries exist and carry English translations. Otherwise English users would still see French.